When the program hands over to the updater to install an update, the restarted program comes back without the command line it was started with. A second start of the program during an install can also go wrong. It may delete the temporary updater copy that the install is still running from, or it may start a second install into the same folder, because each copy has its own path. Toolkit options in the program's command line must not affect the updater itself. The program should restart with its own arguments, and only one install should run per installation. Once the restart happens, the restarted program should be free to start its own install.

Today main builds the QApplication or QCoreApplication from the full argc/argv. Before it branches on the mode, it takes a SingleInstance lock keyed on QCoreApplication::applicationFilePath(). In install mode the installer is built from the options and run with a plain run(), and nothing about the program's own arguments reaches it. The notifier will now pass the program's command line after a "--". The updater has to carry those arguments through to the restart, and the toolkit must not read them.

The lock key is the real cause of the concurrency problem. The notifier starts installs from temporary copies in folders named VelloxUpdater_<platform>-*, so each copy has its own file path, and a lock on that path does not keep two copies apart. For install mode I key the lock on options.installDir instead, so there is one install per installation. I take it only after the install options parse, so a usage error still returns ExitUsage. Download mode keeps the old key on applicationFilePath, and I move its lock into that branch. The notifier's removeTemporaryUpdater also deletes every such folder it owns. So when the updater runs from a VelloxUpdater_* folder, it holds a QLockFile named VelloxUpdater.running there. The notifier will skip any folder whose lock it cannot take. I set stale time 0 so that only a dead holder counts as stale. I ignore the result of tryLock(0): failing to mark the folder should not block the install.

For the toolkit I count arguments only up to the first "--" and give that count to the application object. argv itself stays untouched. The application keeps a reference to the count, so the variable has to outlive the application object, which it does as a local in main. The remaining arguments go to the installer through setProgramArguments(options.appArguments). Parsing of the arguments after "--" into appArguments probably happens in the options code and still needs a look.

Both locks have to be released before the program is restarted. Otherwise a restarted program that wants to install at once would start an updater that immediately exits with ExitAlreadyRunning, and its cleanup would leave our folder alone. So run() takes a callback that drops the copy lock and unlocks the instance right before the restart. Unlocking at the end of main would come too late. The installer has to call that callback at the right point in both the copy path and the exec path, and that needs checking there.

Tests should pin down several things. The restarted program must get exactly its own arguments after the line it writes first, in both copy and exec installs. A second install into the same installation directory must end at once while the first holds the lock. A test should probably also show that a held VelloxUpdater.running keeps the notifier from removing the folder, and that the lock is free again once the restart has happened.